The season screen's next-match card shows a qualifier under its kept caption «Clasificación». Next to its number, that reads like a table position, not a match. The summer club cup also appears there under its generic caption, while the match header already uses the league's own name for it («Copa Interamericana» for the Americas' leagues). I want a qualifier to read as «Partido de clasificación», the club cup to match the header's naming, and every competition name to fit whole beside the matchday.

ShowMatchday today only blanks the heading and number when there is no matchday to name. Otherwise both labels show their kept captions. MatchScreen::ShowRound patches in the club cup's name afterwards through words::InterCupName. SeasonScreen::ShowNoMatch gets no such patch, so the season card and the match header disagree, and a qualifier shows bare «Clasificación». I could copy the InterCup patch into the season screen, but then the naming would live in two places. Instead I'll give ShowMatchday the league's country and decide the shown heading there. In that one place, a heading whose caption is words::kQualifierMatch shows as «Partido de clasificación», and one whose caption is words::kInterCup shows the league's name for the cup. ShowRound then loses its own patch. The blank case has to win: with no rival, the qualifier's heading must still show nothing. The number keeps its kept value. The longer names also need width, so the heading label in design() grows and the number label narrows, keeping room for two figures.

The season screen test should pin down a few cases. A qualifier against «Italia» shows «Partido de clasificación» with its number. A qualifier against «-» shows blanks. The club cup shows «Copa Interamericana» for Argentina and «Copa Inter» for España. A Qt layout test should check that the heading ends before the number starts, and that every next-match kind's word, plus the qualifier text, fits on one line.